Text set in "Arabic Typesetting" comes out too big on systems where that face is not installed. The fallback list sends it to a narrow sans such as Liberation Sans Narrow or Nimbus Sans Narrow. At the same pixel size, those faces draw much larger letters than Arabic Typesetting does, because that face's letters run small for its size. Labels and fields using it overflow or get clipped compared with how the form looks on Windows. When a substitute face is used, the text should appear at roughly the size the original face would give. When the real face is installed, nothing should change.

Right now toQFont builds a family list from the requested face plus up to three nearest installed faces from kFallbacks. It sets the matching style hint and a pixel size of points × 96 / 72. The fallback table was chosen so that kind and width match, but it ignores how big the letters are within the em. For most entries that is fine. Arabic Typesetting is the odd one: its glyphs sit small in the em, so a narrow Liberation face at the same pixel size reads noticeably larger.

I'll give each FaceFallback a scale field that defaults to 1.0 and set it to 0.8 for Arabic Typesetting. I'll also update the comment above the table to mention size of letters. In toQFont I multiply the pixel size by that scale before rounding. The scale must apply only when the named face is really missing. If Arabic Typesetting is installed, shrinking it would make it too small. So I check QFontDatabase::hasFamily on the face and take the fallback's scale only when that check fails; otherwise scale stays 1.0. That needs the QFontDatabase include. An alternative would be to ask QFontInfo after the fact which family was resolved. That adds work, and a family list means Qt picks per glyph anyway, so checking whether the primary face exists is the simpler test and matches the intent. Faces not in the table keep scale 1.0.

A test should pin down three things. With the face absent, a 12-point Arabic Typesetting font gets pixel size lround(16 × 0.8). With the face absent, an entry left at the default keeps the unscaled size. With the face present, nothing is scaled. The last case depends on the machine's fonts, so it may need to be skipped when the face isn't installed.